When a built-in (a native, action or routine) runs into a C++ failure, such as running out of memory or a container being asked to grow past its limit, the exception escapes as a raw C++ exception instead of a language error. Scripts cannot trap it, and the interpreter may terminate. These failures should surface as ordinary, trappable errors: internal no-memory for memory exhaustion, and internal limit-hit with the exception's text otherwise.

Today `trap::run` calls `body()` directly and catches only `runtime::Throw` with the error code. The evaluator calls `natives::entry`, `actions::entry` and `routine::call` bare in several places (`eval_arguments`, `call_in_place`, `call`, `call_with_values`). So a `std::bad_alloc` or `std::length_error` from inside a builtin bypasses the language's error machinery entirely. I'll declare a `[[noreturn]] raise_cxx_failure()` in the trap header, to be called from a catch clause. It maps bad_alloc and container-limit failures to internal no-memory and any other `std::exception` to internal limit-hit carrying `what()`. A small `cxx_as_error` template wraps a body in `catch (const std::exception&)`. `trap::run` then uses it, so a C++ failure in a trapped body lands in the same error frame.

Catching `std::exception` at every C++ entry point, rather than once at the top level, keeps the error inside the frame that produced it. The evaluator gets a `run_builtin` helper that dispatches on the function type under `cxx_as_error`, and all four call sites use it. Boot is different: errors cannot be made before start-up finishes, so the driver needs its own bad_alloc/Throw catch that exits short of memory. The definition of `raise_cxx_failure` still has to be written in a source file, and it probably needs a look at how the length-limit exceptions are told apart from other failures. Tests should check that a huge allocation inside a builtin is trappable as no-memory, and that a non-memory standard exception yields limit-hit with its text.